The binary-literal path in `Decoder::FastLoop` gathers up to four 8-bit literals from the bit buffer with more shift-and-mask work than it needs. This runs on every hot iteration. It should be cheaper while producing exactly the same decoded bytes.

In the literal run, `bits` holds 9-bit slots, and literal i's byte starts at bit 9i + 1. The current code pulls each byte out with its own shift, by 1, 10, 19 and 28. It masks each one with 0xFF, shifts it back left to byte position 8i, and ORs the four together. That is three operations per byte in the hottest loop. If I shift once by 1 up front, literal i sits at bit 9i of that value. Shifting it right by i then lands it at bit 8i, so a single mask of 0xFF << 8i in place picks it out. This drops the left shifts. I'll add a comment giving the bit mapping so the odd shift amounts stay readable.

The result must be bit-identical. The highest bit used is still 35, the same as before. The code still always writes four bytes and advances `out` by `literals` only, so runs shorter than four behave as they do now. A test should decode literal runs of length 0 through 4 with varied byte values, including 0x00 and 0xFF, next to set flag bits. It should check that the output matches the expected bytes.